RetimeParser::parse hands back its result wrapped, so every caller has to check it and unwrap it before asking for effectiveSpeedRate or effectiveSpeed. The unwrapping adds noise and failure paths that callers do not need. Parse should return the parsed values directly.

Today parse returns something that can be empty, probably a std::optional or an expected. Callers have to treat it as possibly missing. The decimal-keypoint test guards it with ASSERT_TRUE(values) and then reaches through values->. The helper decimalKeypointsSpeed calls values.value() before effectiveSpeedRate().value(). The only thing that can really be absent is the speed rate, and that already has its own std::optional in effectiveSpeedRate. So the outer wrapper adds a second layer of emptiness that callers just unwrap. I am changing parse so it returns the values object itself. I need to check how parse will treat input it cannot read, probably by leaving the values at their defaults. I also need to check every other caller.

Once the signature changes, every caller needs updating. In the test I drop the ASSERT_TRUE(values) guard and use member access. The check on rate stays, and so does the expectation that effectiveSpeed() equals *rate * 100. In the speed helper I call effectiveSpeedRate() directly. The existing cases still test the fraction behaviour. A test should confirm that a document with no usable keypoints gives an empty effectiveSpeedRate rather than failing inside parse.